Sending a large file is slower than it should be and makes the window sluggish. The sender copies file data through an extra buffer on its way to the wire, and the row's progress is pushed to the display far more often than anyone can see. What we want is faster file reads for sending and progress updates throttled to a rate that still looks live without costing the UI.

Today each attempt keeps a readStore QByteArray of kStagingCapacity alongside the staging and burst stores. Data is read from the file into it and then copied into the burst, so every byte is copied once more than needed. Progress goes out through publish, and the only throttle visible is kPublishEveryBursts = 100, which is counted in bursts rather than time. On a fast link that can still mean very frequent updates. My plan is to drop readStore and add readIntoBurst(attempt, wanted), which reads straight into the burst with preadv through a preadFully helper. That helper retries on EINTR, moves past the pieces already filled when a read comes back short, and returns fewer bytes only at end of file or on an error. I also want to hint sequential access with posix_fadvise once ensureDigest starts, since the file is then read front to back twice.

For progress I'll add publishProgress, which uses a QElapsedTimer m_sinceProgress member and publishes at most once every kProgressIntervalMs (100 ms). Final states still have to go through publish or finishRow unthrottled, so the last figure is never dropped, and the timer needs starting or invalidating per attempt. Tests should check that a short read stops exactly at end of file, that a read crossing a piece boundary works, and that the completed size always gets published.